The layer script shipped with the program is kept by hand, so nothing makes it match the layer table: a layer or linetype can change in one place and not the other. It also uses plain command and keyword names, which a localised CAD may not accept, and a loaded linetype's reload question can shift the script's answers. The file should be exactly what the layer table yields, in the forms every CAD reads, and be checked for traps. Separately, grid-marker block names carry no parameters, so they should differ wherever the figures do, across all figures.

Today the layer-script test opens the file from `platform::LayerScriptFile()` in text mode and reads it line by line. It keeps the first word of every line that begins with '-' and expects exactly "-LAYER" and "-LINETYPE". That check only asks which commands appear. It does not compare the file with the layer table the program draws from, so the two can drift apart without any test failing. Once the script moves to "_." before command names and "_" before keywords, the first-character test no longer matches anything.

I want the test to hold the file to a single source. It reads the file in binary, so the "\r\n" ends and any other bytes are kept, and it requires the bytes to equal the text generated from the layer table. When they differ, the failure message names the resource, and a comment gives the command that regenerates it. I prefer this to keeping a hand list of layers in the test, because that list would be a third copy that can drift.

I still check which commands the file uses. I decode the bytes into script lines and split them into inputs with the shared script helpers, rather than parsing `getline` by hand, then keep the inputs that start with "_.". The expected set is "_.SETVAR", "_.-LAYER" and "_.-LINETYPE". SETVAR is probably there to set EXPERT, so that loading an already loaded linetype no longer asks whether to reload it and the answers stay the same either way. A command-line test elsewhere covers that behaviour. On top of this, the traps check for the AutoCAD dialect must come back empty. That catches things like a leading ";" that the script reader would skip as a comment.

Two figure-placement expectations also change. The grid-marker block name now carries its parameters ("通芯記号_X01_50_4_0_-1"), so two different grid markers no longer share a block. I widen the distinct-names test from `BuiltFigures()` to `AllFigures()`, since every figure, not only those already built, needs its own block name. Two figures that differ only in fields left out of the name would now collide and fail, which is the point.

Other things must change with this. The shipped script has to be regenerated so the byte comparison passes. The test file needs the layer-script and script-checks headers. The command line has to accept the "_." and "_" forms and SETVAR EXPERT, which other tests appear to cover. If the generator ever emits a different line ending, the binary comparison will show it, and that is intended.